The C++ code still uses Go-style names. Public functions and members are capitalised, such as Print, UnmarshalText, String, Cmp and Round on the decimal number, and Type, SlipID and Amount on the cash operation. This clashes with the camelCase names used elsewhere in the project. Rename them across the codebase, and bring the tests that call them in line, so the project follows one naming style.

In this test file the helper `print` calls `raso::Print` with "COM3" and 57600. The speed test calls it with a value past 32 bits. The rounding test parses amounts through `decimal::Number::UnmarshalText`. The renaming across the project moves `raso::Print` to `print`, the decimal methods to `unmarshalText`, `text`, `marshalText`, `marshalJson`, `cmp`, `round` and `mul`, and the `CashOp` fields to `type`, `slipId`, `currency`, `amount` and `timestamp`. So these call sites must follow or the tests stop compiling.

I am renaming by hand rather than adding aliases for the old names. Keeping both spellings would defeat the purpose. Behaviour must not change. The Init arguments, including speed 9600 taken from the low 32 bits, and the half-even results from `decimalToAbsFloat` stay as the tests already pin them, so the existing assertions are enough.

Other files need the same treatment. These include the shared `cashOp()` helper, the decimal tests (where the NumberJSON suite becomes NumberJson), the COM integration test's `print`, and constants like `kLogTable` and `CashOpType::kStake`. Any remaining callers still need a grep.